When saving an IMD diskette image fails (for example because the target directory no longer exists), the failure has to come back as a clear error message. It should name the file, say the save could not happen, and give the system's reason. Users can then tell which image was not written and why.

A test already loads an image through pc::loadImd with an error string. I want the same contract on the save side: pc::saveImd returns false and fills the error string. I don't know yet how saveImd reports a failure to open or create its output today, so I need to look at it. The plan is to load a good image, delete its directory, then save back to the same path. That forces the file creation to fail. The message should read: the path, then "cannot save the image (new file)", then the OS reason from strerror, which here is "No such file or directory".

Writing through a temporary new file and then renaming it would explain the "(new file)" label. That label also keeps this failure apart from later write or rename failures. The test should pin down the exact full message, not just a prefix, so that any wording drift in the message is caught. It should also check that false is returned.